Searching is too slow when a query, or the prefix fallback that runs one query per completed base form, finds many documents. Each found document goes into the result set one at a time, and paths are looked up again after every query. I want searches to run faster and to give exactly the same results as now. That means the same records in the same order, each key appearing once with the first query's positions, and paths filled in for exactly the records that get them today. Callers that pass a set already holding records must see no change.

Today FindDocuments and Search both go through InsertDocuments. It scores the documents common to all the query's words, builds full SearchResult objects with empty path strings, sorts them, and inserts them into the set with a moving hint. When Search starts with an empty set, it keeps a list of pointers to records that have no path yet. It merges that list after each query, and when a query ends normally it fills those paths and drops the filled ones. That works only because a std::set never moves its nodes. I am turning SearchResultSet into a sorted array with a bulk InsertSorted, and that breaks the scheme: any insert can invalidate the pointers, and inserting records one at a time into an array costs a shift each time.

So for the own-set case I want to collect everything first and build records once at the end. CollectFound appends a small CFound per document, holding span, score, document, first and last positions, and the index of the query that found it. This is cheaper to sort than records that carry strings. It returns Nothing when there is no word or no word is found, Complete when the walk finishes, and Stopped when a document has no word count. In the Stopped case the documents scored so far stay in the vector. That matches today, where they were inserted but no paths were read for that query.

The path rule has to come out the same. Today a record gets its path if some query at or after the one that inserted it ended normally, because each such fill covers every pathless record in the set. That reduces to one number: the index of the last Complete query. A record gets a path exactly when its query index is at or below that number. If no query completes, the number stays at -1 and nothing is read.

Deduplication has to match the set too. A set ignores a later record equal to one it already holds, so the survivor is the earliest query's. I sort by span ascending, score descending, document ascending, and finally by query index, then skip any entry equal to the previous one on the first three keys. That ordering probably mirrors SearchResultLess. I need to confirm it compares exactly those fields, because a mismatch would make the output from InsertSorted wrong. Keeping the earliest entry matters both for which positions survive and for whether the record gets a path. I take pointers into the records vector only after it is complete, so they stay valid for FillDocumentPathByNumber.

A set that is not empty on entry keeps today's behaviour in SearchInto. FindDocuments now collects under query 0 and inserts the records sorted. It fills the whole set only when the query completes. Otherwise it reads no paths, not even the ones already there, as today. The prefix fallback becomes CompleteWords taking a find callback, so both paths share it. In the own-set path, "nothing found" is checked as found being empty, which is what an empty results set meant before. The header needs <functional>. Any other callers of InsertDocuments need a look, since that function goes away.

Tests should check five things: a Stopped query followed by a Complete one gives paths to both queries' records; a Complete query followed by a Stopped one leaves the later records without paths; a document found by two fallback queries keeps the first query's positions; a document with no word count still contributes the documents scored before it; and a pre-filled set gives the same result as before. Comparing old and new output over a sample of queries would also catch ordering drift.